Episode 2 brings two newcomers, a taxi driver and the Baron, but the figure description can't dress them. A figure can have only three hair styles and four garments. The only hat is a yes/no captain's cap. There is no way to give someone a waistcoat over a shirt, rolled-up sleeves, a cape with a lining and a high collar, a checkered flat cap, or a face with stubble, a small moustache, a square chin, a grumpy look or a monocle. The generated sprites need these looks so the new characters can appear in level 2.

Right now FigureLook offers Hair as crop, pigtails or fringe, and Garment as jacket, dress, coat or shirt. Headwear is the single bool captainCap, which BaltasarLook sets. The rig colours an arm's sleeve from top/topShade, or from skin when skinArms is set. That is all a figure can wear. The taxi driver and the Baron need a second layer of cloth, a second kind of cap and several small facial traits, and none of these fit.

I'm replacing captainCap with a Cap enum (none, captain, flat), because a second bool for the flat cap would let both caps be set at once. BaltasarLook changes to Cap::captain. A flat cap needs its own colour, shade and check colour. I'm adding vest as a Garment, not a separate flag, since it is a garment in its own right, with a shirt and shirtShade underneath. The arm then takes its sleeve colour from the shirt when the garment is a vest, and the torso needs a vest case for the hem and flare. The cape carries outside and lining colours and is drawn after the torso. highCollar is its own flag, drawn after the cape. The rest are plain bools that default to false, which keeps every existing look unchanged: rolledSleeves, stubble, moustache, squareChin, grumpy and monocle. I'm also adding a slick hair style. The head drawing will probably move to a shared helper so the new face parts have somewhere to live.

A test should check that each level's sprite list has every animation of its cast, with episode 2 adding the two newcomers to episode 1's people. It should also check that the cape and the cap appear in the right place on the episode 2 figures.